The XML parser unescapes attribute values but stores attribute names exactly as written. A name containing an entity such as `&amp;` keeps the raw entity text. Attribute names should be unescaped the same way values and text are, so that callers get consistent data.

In parseXmlText's attribute loop, once the quoted value is found, the attribute is stored as the raw `name` paired with xmlUnescape of the value. So `<a &amp;='&lt;'/>` yields the name "&amp;" and the value "<". The XmlItem comment promises that attributes are unescaped, and that is true today only for values. The writer probably escapes names on output, which would turn "&amp;" into "&amp;amp;" on a round trip. The fix is to run `name` through xmlUnescape as well. I'd rather do that at storage time than make every consumer unescape names. The std::move of `name` goes away, which costs a copy at most.

Edge cases come from xmlUnescape's existing behaviour. A stray `&` or an unknown entity such as `&bogus;` is probably kept literally, as it is in text. The header comment should then say that both names and values are unescaped. The parse/write-back test should pin this with `<a &amp;='&lt;'/>`. It should come back as `<a &="&lt;" />`, with the name unescaped to `&` and the value re-escaped.